The folder watcher trusts a file as unchanged for as long as its name is still there. A photograph rewritten in place, or one whose attributes change, keeps its mark off, so thumbnails and other images derived from it stay stale. A mark should also turn on when a file's content or attributes change. The caller also needs to learn the file's last-change time so it can tell whether a derived image is older than its source.

Right now kChanges watches only IN_CREATE, IN_DELETE, the two move events and the folder's own removal or move. A write into an existing file, or a chmod on it, never turns its mark on. kindAt returns only a Kind from lstat, then stat for links, so look has nothing to report about when the file changed. I'll add IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB. Between them and the name events, that covers every ctime change except a rename, and the name events already report renames.

I'll also have kindAt return a small Found struct carrying st_ctim in nanoseconds. For a link it uses the target's stat. Seen gets a changedNanoseconds field, left at 0 when no regular file is there, which is why cstdint now has to be included in the header. Watching every write could flood the queue, but the kernel merges a report with the identical one queued just before it, so a file written piece by piece costs little unless other reports come in between. Callers that compare ctimes still need a look. In tests, two writes can land on the same ctime tick, so a helper has to wait for the file clock to move past a file's ctime. The tests should pin down that an in-place rewrite or an attribute change turns the mark on and that the reported ctime advances.